When a compile run hits an error in an included script whose window cannot be opened, the error has nowhere to be shown. The run should stop at that point and tell the user once why, rather than continuing to execute later statements with errors nobody sees.

Today TThreadCompile::AddError bumps FErrorsFound and hands the text and position straight to FCurrent->Script->AddError. For an included script, that call probably has to open the script's edit window, and opening it can throw, for example when the file cannot be opened. Nothing catches that here. So the failure is either lost or escapes the thread's normal flow, and later statements may still run. I want to catch around the AddError call. An EAbort only calls Terminate, because it is a silent cancel. Any other std::exception also calls Terminate and then passes E.what() to FEnvironment.ShowError, if one is set, so the user gets one message instead of a stream of errors nobody sees.

The test makes a window factory whose CreateEditForm always throws "Cannot open file …". It writes an inc.sql that references a missing table and compiles "@inc" followed by a CREATE TABLE. It should pin down three things. Messages holds exactly that one text. The display reaches Done. The table NEVER was not created, which proves the run really stopped.